When a new download is saved, the downloader picks a free file name, but it never checks whether the name of the record it keeps beside a partial file is free too. If another download has already saved a finished file under that record name (for example ".v.bin.dravik" for "v.bin"), the record can end up in that file's place. The downloader should pick a name whose record also has a place, and leave the other file untouched.

Right now doStart picks a name with resolveDuplicateName(targetPath(...)), and that choice looks only at the target itself. openFile then tries an exclusive open with NewOnly and moves on only when pathIsTaken says the name is in use. Neither step checks the record path. So "v.bin" gets chosen even when ".v.bin.dravik" already exists as someone else's file, and saveRecord writes toward that spot. That risks the other file's content and leaves a record that is not ours.

A target name is usable only if its record's place is free too. PartialFileRecord::placeIsFree already answers that, so I'll wrap it in a small recordFits predicate and pass it to resolveDuplicateName. That call needs to accept a predicate, which I still need to check. In openFile's retry loop, the same check has to run before the exclusive open. The early return when a name is not taken must also require that its record fits, or the loop would give up on a name it ought to skip. I prefer this to having saveRecord overwrite or fail afterwards. Refusing the name up front means nothing belonging to another file is touched, and the loop stays bounded by its 100 attempts.

The test creates ".v.bin.dravik" with known content, then downloads "/v.bin". It checks that the download finishes as "v(1).bin" with the right body and that the other file's content is unchanged. It then removes the records for both names and checks that writing a record for "v.bin" fails while the foreign file remains. It also checks that only the foreign file and "v(1).bin" are left in the folder.